A printed chart and a printed picture of that same chart end up in different places on the page. A picture is drawn at 90 % of the printable area in the limiting direction, 5 % in from the left and top. A chart, by contrast, fills the whole printable area and is centred. So the same result looks bigger or smaller, and shifted, depending on which print command the user chose. Both should follow one placement rule on any paper, in portrait and in landscape. The behaviour should be pinned by a test that checks the actual printed pages.

Today PrintChart resizes the chart to its print size, kChartPrintWidth by kChartPrintHeight. It then takes f as the smaller of the page-to-logical ratios in width and height, translates the painter so the scaled chart is centred, and renders. That fills the printable area completely in the limiting direction. Pictures go through PicturePlacement, which by its own description puts the picture at 90 % of the area in the limiting direction, from a 5 % margin at the left and top. A chart and its picture therefore differ in both size and offset. The cause is two placement rules, where one is wanted.

I could copy the 90 % and 5 % numbers into PrintChart. Then two copies of the rule would drift again, so I would rather call PicturePlacement with the page's integer width and height and the logical chart size. From the returned rect I take the left and top as the translation and its width divided by the logical width as the scale. I set this as a single world transform rather than chaining translate and scale. Using the rect's width means the chart is scaled exactly as the picture would be, including any rounding PicturePlacement does.

PicturePlacement returns null for a page or picture without area, so PrintChart has to refuse an empty target. It should raise a program error saying the chart does not fit and asking for another paper. That check belongs before the chart is resized and before the painter opens the printer, so nothing is left half-done. I also update the header comments for PicturePlacement and PrintChart so both say every picture and chart print goes through this one rule.

The test should compare real output rather than restate the formula. It builds a small line chart with three points, resizes it to 1000 x 700 and renders it into a white 1000 x 700 image: the picture of the chart. Then it restores the screen layout and prints the chart and the picture to PDF on A4 with 10 mm margins, in both orientations. Each page is rasterised at 40 dpi with pdftoppm, and the test skips when that tool is missing. The ink bounding boxes of chart and picture must agree within 2 pixels on every edge, which is about 1.3 mm at 40 dpi.

Agreement alone would pass if both were wrong in the same way, so I also check against the rule worked out by hand. In portrait, 190 x 277 mm gives s = 0.171, a box of 171 x 119.7 mm from (19.5, 23.85). In landscape, s = 0.2443, a box of 244.3 x 171 mm from (23.85, 19.5). Each ink box must lie inside that rectangle, converted to pixels and widened by 1.5 pixels.

One caveat is that ink boxes measure drawn content, not the target rectangle. If the chart leaves white space at its edges the boxes are smaller, which is why I test containment rather than equality for the hand-computed place. The chart's resize to its print size and the restore to its shown size afterwards stay as they are.